The window benchmarks, such as the study-step benchmark and the session open/close benchmark, each carry their own copy of the same boilerplate. That boilerplate is a small helper that writes a file after making its folder, and a main function that sets up the offscreen application, acknowledges every prompt, builds the fixture, runs the benchmarks and tears everything down. The copies can drift apart, and every new benchmark has to paste them again. Each benchmark should keep only what is specific to it, and the shared setup should live in one place.

Right now this study benchmark defines its own WriteFile in the anonymous namespace. It is a mkpath followed by a write-only QFile. It is used for the QUORVANE.INI that turns off startup tips and for the two 5000-pair decks, Plain.qzs and Choices.qzs. Its main builds an OffscreenProcess and a QApplication, installs an AcknowledgeAll prompt and initializes Google Benchmark. It then constructs a StudyBench in a scope, points the global Bench at it, runs the benchmarks, clears Bench, shuts down and unsets the prompt. The session benchmark repeats all of this with SessionBench.

The shared header already holds OffscreenProcess and AcknowledgeAll, so it is the natural home for the rest. I'll add an inline WriteBenchFile there, with a different name so it can't clash with any local WriteFile a benchmark still keeps. I'll also add a template RunGuiBenchmarks that takes argc, argv and a reference to the fixture pointer. Passing Bench by reference, rather than having the helper return the fixture, keeps each benchmark's existing global-pointer access as it is. Making it a template deduces the fixture type from that pointer, so each main becomes a single return. The header then needs QApplication, QDir, QFile, QFileInfo and the benchmark include.

The order matters and must stay exactly as it is. The fixture has to be built after QApplication and the prompt exist, and destroyed before benchmark::Shutdown and before the prompt is unset. The pointer has to be cleared while the fixture is still alive. A run of each benchmark binary should still pass with the same timings shape and no leftover prompts.